In a shared office, anyone who may write the program folder can replace its COPIEPDF folder with a symbolic link to a folder of their choosing. Today a printer run by root follows that link, and root's payslips and deductions declarations end up wherever it points, including in a folder that belongs only to root. The printers should refuse to write through such a link. They should report it in one line that names the link, and leave both the link and the folder it points to untouched. The DM10 return, which goes to the program folder itself, should keep printing normally.

Today the document's folder is reached by an ordinary path lookup, so every component below the program folder resolves through links. COPIEPDF belongs to the suite, yet any account that can write the program folder can delete it and put a symlink in its place. Root's run then writes into the link's target. My plan is to open the program folder as configured, following links, since it is the setting. Below it I will walk one component at a time with openat and O_NOFOLLOW. When a component fails to open, I will check with fstatat whether it is a link. If it is, the walk returns ELOOP and reports the path walked so far, so the message names the link itself: "COPIEPDF è un collegamento simbolico, non una cartella: la stampa non lo segue". I prefer this to running realpath and comparing prefixes, because that check could be raced and would still end up writing through the link.

Because the document is then written relative to the open folder descriptor, the folder can be renamed, or the program folder's link repointed, while the run is still going. The viewer needs a path that leads to the file as it is now. I will check the original path by device and inode. If that fails, I will read /proc/self/fd to get the folder's current name. If neither path works, I will report the document as lost instead of opening the viewer on the wrong file. DocumentResult gains `lost` and `path`, and ReportFailure takes a style for its box.

The test should fork as member B, who creates the link at COPIEPDF pointing to a 0755 folder owned by root. Then root prints. For the payslip printer and the deductions printer, it should check exit status 1 and the exact one-line message. For the DM10 printer, it should check status 0, no output on standard error, and a regular document file written. In all three cases it should check that the target is still empty, that its access is still 0755 owned by root:root, and that read_symlink still returns the target.